Four picture surfaces, the scene ("tel"), the command panel ("fnc"), the backdrop ("pan") and the opening picture, are each described in several separate places. The main window maps script names to controls, separately maps controls to canvases and area groups, keeps its own pointer-surface record with the idle cursor, and hard-codes the scene and panel when loading pictures. Adding or changing a surface means editing all of these places, and they can drift apart. I want each surface described once, with its name, canvas, area group and pointer behaviour. Scripts, drawing, picture loading and mouse handling should all read from that one description, and the visible behaviour should stay the same.

Today BuildControls loops over scene, command_panel, backdrop and opening_picture and wires on_mouse_move, on_mouse_down and on_mouse_up to PointerMove, PointerDown and PointerUp. Those three go through SurfaceFor, whose PointerSurface struct holds the image, the group and the idle cursor. CanvasOf and AreaGroupOf answer the drawing questions. The script commands use their own TargetByName for "tel", "fnc" and "pan". LoadPicture compares the target against scene and command_panel to decide whether to draw through the staging image into a backing bitmap. All of these encode the same four facts in different forms. That is the real problem: there is no single record for a surface.

I'll give MainWindow a SurfaceTable and fill it in a RegisterSurfaces step. Each entry carries a name, image, canvas, group, the idle cursor (4 for the backdrop and the opening picture), whether it drags the window, and whether the scene-mode rules apply. The opening picture gets no name, so scripts still can't target it, and only it holds the cursor. The backdrop's canvas is its own Picture(), not a backing bitmap. Mouse wiring moves to a PointerHandler that attaches to each surface. The free HitTest declaration leaves this header and probably goes with the pointer code. I prefer this to keeping the per-event methods with a switch, because every caller can use the same record. DrawBoxText and DrawPicture should take a Surface. Display should test scene_rules instead of comparing with main.scene, and LoadPicture should use Find plus HasBacking. I'm also turning on SetPageRows for the text page while I'm in BuildControls.

Tests should pin down that Named resolves "tel", "fnc" and "pan" and nothing else, and that only the scene and the panel report a backing. They should also cover how each area group, including Backdrop, behaves under ResetGroups and ClearScriptGroups, since the pointer code relies on it.